When an owner window is brought to the front in the SDL-backed desktop display, the windows it owns (tool windows, dialogs) can end up hidden behind it. They should stay stacked above their owner, as on Windows, but without stealing focus or activation from the owner.

SdlWindowDisplay already has Activate, which runs on the UI thread under m_mutex and brings a window forward. The WindowDisplay interface gets a KeepAbove(owner, owned) hook, so the SDL display needs an override. It should not call the activating path for each owned window. That would move the desktop's focus, and a window manager's activation, away from the owner the user just clicked. Instead, for each owned HWND I look up its Entry with Find and raise it in the stacking order only, through SdlRaiseWindowOnly. Entries that are Hidden or Minimized are skipped, so raising never makes them reappear. Owned HWNDs with no entry are skipped too.

The owner parameter is not needed here, because SDL stacking is relative and raising the owned windows afterward is enough. I mark it unused. I run the work synchronously with OnUiThread(..., true), so the caller sees the final stacking on return, and I capture by reference because of that. A test should check three things: owned windows end up above the owner, focus and activation stay on the owner, and hidden or minimized owned windows are left alone. The header declaration with override must be added alongside.